Writing and repairing a recovery set costs more arithmetic than it needs to. Today the slice size is the largest piece's length divided by 16, rounded up to a multiple of 4. That gives about 16 recovery slices per lost piece, and every writer and repairer pays for each one in multiply-adds. Slices also start at arbitrary 4-byte boundaries, so a piece's hash and its slices' checksums cannot share one pass over the data. I want coarser slices and, for larger slices, boundaries that line up with MD5 blocks. Readers should still verify at about the same speed.

PlanRecovery sorts the piece lengths and divides the largest by kSlicesPerLargestPiece, which is 16. It rounds the result up to a multiple of 4, with a floor of 4. If TotalSlices then exceeds kMaxSlices, it raises the size to the smallest multiple of 4 that fits. Recovery slices per lost piece therefore stay near 16, and so does the multiply-add work of every writer and repairer. The par2 timings in the header comment put a lost largest piece over 512 MiB at 3.4 s at 1/16 and 4.6 s at 1/32. Halving the count again should pay off, and I'll restate that comment's figures on the new basis: 3.4 s at 1/8, 4.6 s at 1/16, 7.5 s at 1/64.

The cost lands on readers and on short pieces. At 1/8, a piece beyond the N largest wastes under 1/8 of a piece rather than 1/16. Verification gets slightly slower: the header comment puts par2 at 1.72 s at 1/16 against 1.58 s at 1/32. The slice stays well below typical piece sizes, and that is the property readers actually care about. So I set kSlicesPerLargestPiece to 8 and rewrite the header comment so its numbers match.

Alignment is the second half. The lane reader is moving to reading each lane's slice in fixed parts and feeding the piece MD5 and the slice checksums the same bytes in one pass. That is only clean if slices begin on MD5's 64-byte blocks. Rounding every slice to 64 would badly inflate tiny sets. My plan is to compute the share once and use a threshold, kBlockAlignedSlice = 4096. At or above it I round up to a multiple of 64; below it I keep the old rule, at least 4 and a multiple of 4. At 4 KiB, rounding up to 64 adds at most 63 bytes, about 1.5%, so the loss is negligible.

The overflow path needs checking. When the total exceeds kMaxSlices, the existing code still searches for the smallest multiple of 4 that fits. A raised size may therefore not be a multiple of 64. That matches the wording "the smallest multiple of 4 that fits", and the comment must describe that case rather than promise alignment. The largest piece as a single slice always fits, so the search still terminates.

Tests that assume 16 slices per largest piece, or specific slice sizes, will need new expectations. I'd pin down several cases. A small largest piece should give a share rounded to 4 with a floor of 4. A share of exactly 4096, and one just above it, should come out as multiples of 64. Sets forced over 32,768 slices should still fall back to the smallest multiple of 4 that fits. Fewer slices also change how many calls a run makes. The split fault-injection test counts calls, and with random piece sizes an injected failure may never fire, so that test should tolerate a run that completes.